Every language record is checked today for its buttons and installer errors, but not for the archive engine's own errors. The range 11649 to 11683 should come back from each record exactly as that language's table file writes it, as valid UTF-8. The prefixes should keep their closing space or full-width colon so the text that follows stays separate.

The MessageTable test goes through each language record. It checks the buttons and installer errors and confirms that ZipFmtLoadStr substitutes an argument into 10650. Nothing compares the engine's error texts, 11649 through 11683, against what the language's own .lang file holds. A record that trims whitespace or mangles bytes would pass unnoticed. Prefixes suffer most, because a prefix that loses its trailing space runs into the text after it. The reasoning below is on these messages, so they should be pinned per language.

Inside the loop, I read each language's file with ReadLangFile(name + ".lang"). For every id in the range I assert the entry exists, that ZipLoadStr(id) equals it byte for byte, and that it passes platform::IsValidUtf8. Then, for the prefixes 11675, 11677 and 11680, I check the text is not empty and ends in either a space or the three-byte full-width colon, since some languages end with that instead of a space. Outside the loop I also check that english still holds system text 10307 verbatim, so system messages do not get rewritten along with the engine's.